On Linux, the extension opens the application by launching the bundle's executable directly, even when the Debian package installed it to run under its own systemd user unit. When the installed application is opened, it should be started through that unit, so it runs under systemd as the package intends. A bundle anywhere else must still be launched directly.

Today ouvrirLApplication finds the bundle three levels above the extension and checks its identifier. It fills an NSWorkspaceOpenConfiguration with only activates = true and addsToRecentItems = false, and hands the path to the workspace. On Linux the workspace then starts the bundle's executable. The configuration now has a serviceUtilisateur field, so I fill it here. I do it with a small pure function, serviceDeLApplicationA(application, installee). It returns "mirune.service" only when the path equals the installed location byte for byte, and "" otherwise. The location comes from MIRUNE_APPLICATION_INSTALLEE through applicationInstallee().

I use an exact comparison rather than a suffix or prefix match. A copy under a staging root like /tmp/racine/usr/lib/..., or a per-user install, must never be started through the package's unit. A trailing slash also does not match; the path probably arrives without one. I keep the installed location as a parameter so the test can pass a fixed path instead of the build's real one.

The tests cover these cases, an empty path, and a different bundle name in the same folder. They also check that the real installed path ends in /lib/mirune/Mirune.app, and that the existing opening test now sees an empty service. The header's comment for ouvrirLApplication needs updating to mention the unit.